The V3 about dialog lays out with whatever font the desktop happens to use, so its fixed-pixel layout breaks on systems with larger default fonts. Labels overflow, and the "prüfen ob eine neuere Version vorliegt" link gets clipped. The copyright line can also show garbled characters when the text contains non-ASCII symbols such as ©. The dialog should use the same compact font as the other Tolvane dialogs and display the copyright text correctly. The labels and links in the right column should fit inside the window.

Today TwTolvaneAboutV3 sizes itself with setFixedSize(kWidth, kHeight) and places every label and link by absolute rectangles. It never sets a font, so it inherits the application font. The icon sits at x 16 and the text column at 164, with values at 240. On a desktop with a bigger default font, the left-hand captions and the long update link don't fit their rectangles. The copyright label is built with QStringLiteral(TR_LEGAL_COPYRIGHT). The version-resource code uses the same TR_ macros and is also moving to QString::fromUtf8. Reading the macro's bytes explicitly as UTF-8 looks like the reliable way to keep a © or umlaut intact, so I'll do the same here.

Scaling each coordinate by font metrics would be possible, but the dialog is a fixed-size window with a designed look. The simpler fix is to pin its font, the way the message box and the other about dialogs are doing, through a shared DialogFont() helper: the application font at 8 points. With that in place I also tighten the geometry, in line with the V2 dialog. The icon moves to x 12, the column to 148, and the value column to 220. That gives the links more width within the same window. The update link may now extend to kWidth - 4 instead of kWidth - 8, because its German text is the longest value.

Edge cases: DialogFont keeps the family from QApplication::font() and only overrides the point size. The Trebuchet MS header font is set separately on its own labels, so it should be unaffected. A test should check that the dialog's font has point size 8. It should also check that txCopyright's text equals QString::fromUtf8(TR_LEGAL_COPYRIGHT). Finally, it should check that txCheckUpdate's geometry stays within kWidth and that its text's horizontal advance fits its width under the dialog font.